Formats that start with "%d" or "%s" and continue with more text, such as "%%" or a further directive, need a test so a quick route for single-directive formats cannot cut them short. The random printf test's seed should also appear in every run's output.

The grammar test covers invalid directives and wide widths, but no case has a leading "%d" or "%s" followed by more. The benchmark is gaining one-directive cases, "%d" and "%s" alone, next to {fmt}. That probably means a shortcut for such formats. If it matched only the prefix, "%d%%|%s%d" or "a%s%%" would lose their tails. I add one expectation that joins format(u"%d%%|%s%d", 5, u"x", 6) and format(u"a%s%%", u"b") and compares the result with u"5%|x6ab%". This checks a directive followed by "%%", a "%s" followed by another directive, and a "%s" that comes after a literal.

For the random test, SCOPED_TRACE shows the seed only in a failure message. A crash or a run cut short would lose it. Printing the seed with printf at the start keeps every run reproducible, and the trace stays as it is.